When she opens a new card in the reference-book editor and closes it without touching anything, she is still asked "Были внесены изменения." and whether to save. There is nothing to lose, so the question is only a nuisance. An untouched new card should close at once, with no question. A card where she typed something, even if she later erased it, should still ask before closing.

The `closing` test always puts a name into `Text1[0]` with `setText`, even when the name is empty, and then expects a question from `Unload`. Because of that, the editor is never closed untouched, and the test could not tell a real edit from no edit at all. I want the editor to judge "changed" by what she actually did. A fresh card that she never edited should close quietly: zero messages, the window hidden, `CurrentRecordId` reset to 0, and still two rows in `priviv`. The exact cause in the editor still needs a look. Probably a new record counts as modified from the start, or any programmatic `setText` sets `IsModified`. The fix belongs in that tracking, not in suppressing the dialog.

In the test, a null `QString` in the data row will mean "untouched". For the other rows I first type "Оспа" with `Type`, then set the final text. This way the "typed and erased" case stays distinct, and it still asks twice with Yes, because an empty name cannot be saved. I only check the message text when a message is expected. Other tests that relied on closing an untouched new card to get the question must now really change something first. The supplier editor test is one: it sets a value in the "Телефоны" field while the required name stays empty. I should search for more tests like it.